A sprite cannot be built from a polygon description today. Given a PolygonInfo, which already names a picture file and a rectangle within it, callers must pull those fields out themselves and call the file-and-rect constructor. The description is then lost, so it cannot be read back from the sprite. Sprites should be creatable directly from a PolygonInfo, keep that info, and let it be swapped later so the sprite shows the new rectangle.

Today Sprite can be initialised from a file, a file plus rect, or a texture with or without a rect. initWithFile(filename, rect) loads the texture, records _fileName, and hands off to initWithTexture(texture, rect). PolygonInfo already carries a filename and a rect, so the simplest way to honour it is to delegate initWithPolygon to initWithFile(info.filename, info.rect). That reuses the missing-file handling, which returns false and logs, instead of duplicating texture loading. I store _polygonInfo only after that succeeds, so a failed init leaves nothing half-set. create(const PolygonInfo&) follows the existing autoreleasedIfInitialised pattern, so a failure yields null just as the other create calls do.

For changing the info later, setPolygonInfo stores the info as given and calls setTextureRect(info.rect) on the current texture. I deliberately do not reload info.filename there. Swapping the texture is a separate decision, and the header comment should say plainly that only the rect is applied. That means a caller whose info names a different file keeps the old picture, which the comment warns about. The header needs the PolygonInfo include, a member, and a const getter. Tests should check three things. create with a valid info gives a sprite whose texture rect and content size match info.rect, and getPolygonInfo returns the info. A missing file yields null. setPolygonInfo updates the texture rect and the stored info.